Opening a large catalog is slow because indexing each pane's text walks the bytes too often. It counts LF for sizing and then scans for CR and LF together, even though catalog lines nearly always end in LF or CR LF. Indexing should stay correct when a text has lone CRs. The common case should get cheaper, since panes are now indexed off screen while the load continues.

Today setBytes counts LF with CountByte to reserve the index. It then runs a loop that looks for both CR and LF, so every text pays for the harder search. My plan is to count LF and CR in one pass instead, through a new CountLineBreaks returning both counts. Then I index by memchr on LF alone, tallying how many LFs have a CR just before them. If that tally equals the total CR count, every CR was part of a CR LF pair and the index is right. Otherwise I clear it and fall back to the existing both-breaks loop. Detecting lone CRs up front with a separate scan would cost another pass, while the comparison comes free from counts I already need. Pulling the per-line push into an addLine helper keeps the two indexers consistent, including the kMaxLineLength clamp and m_maxLength. Each indexer resets m_maxLength itself.

The test for the counter should check that its LF and CR counts match std::count on the same prefixes CountByte is checked against. That includes length zero, odd lengths below eight bytes, and the full text. To exercise CR at all, the generated tail has to contain '\r' bytes, so I am adding them to the pattern alongside '\n', '\x8A' and 'x'.